The benchmark that compares the mixer pool against a single thread does not show everything that matters. When the plain variant runs blocks back to back from a normal-priority thread next to the pool's SCHED_FIFO workers, a worker can be woken onto the caller's CPU, and that cost is currently invisible in the reported counters. The header comment also fails to say what the plain variant measures as opposed to the realtime-caller variants. The benchmark should report how often the pool's work moves CPUs during the measured rounds, and its comment should explain both variants.

Today poolAgainstOneThread records the pool's parallelSets() and wakeCalls() before the timed loop. Afterwards it turns them into wake_calls_per_spread_set and spread_per_block. The comment at the top only says the realtime_caller variants mix from a SCHED_FIFO 10 thread. It says nothing about the plain variant, whose caller runs at normal priority the way a test pump does. When a woken SCHED_FIFO worker lands on that caller's CPU, the caller gets pushed aside, and no counter shows it. The pool exposes a cpuMoves() count, so I can read it the same way as the other counters.

The pattern is the existing one. I snapshot cpuMoves() into movesBefore next to setsBefore and wakesBefore, then report the difference as a cpu_moves counter. I keep it as a raw total over the run rather than a per-block ratio, because what matters is whether moves happen at all and roughly how many. I also rewrite the comment. The plain variant runs blocks back to back, so it measures how well the pool keeps its workers awake between blocks, plus what a worker woken onto the caller's CPU costs. The RealtimeCaller variants run below the workers' priority, so there the kernel moves the caller, not the worker.

Nothing else in this file needs to change. The counter is only a diagnostic, so no test pins it down. Still, I should check that cpuMoves() is safe to read from the bench thread after the loop, as the other counters are.